In the customer register, pressing "Alterar" on a record does not put the focus on the name box of the page shown, so what the user types next does not go where they expect. After "Alterar", the first box (the name) should take the focus and the typing.

At present, after "Alterar" switches TFoCadastroCliFor into mode "A", the focus probably stays on the button or lands on some other widget. Typing right away then does nothing, or goes to the wrong control. The other registers' tests are being brought to the same standard: a refused save puts the focus in the box it names, and Incluir on the agenda focuses its first box. So the alter path should behave the same way and focus EdNome, the first box of the visible page. I want to check whether the cursor should land at the end of the text or select it all. To keep the test independent of that, I press End before typing.

The test needs a real active window, because QApplication::focusWidget only reports focus when the window is active. So I activate the window and wait for it with qWaitForWindowActive. Then I position on customer 5 and click BotaoAlterar with a real mouse click rather than calling a helper. I assert that the mode is "A" and that the focus widget is a QLineEdit named EdNome. Last, I press End and type " ME", which should turn "BRUNO COSTA" into "BRUNO COSTA ME". That pins down that the focused box is really the one receiving the keys.